The corpus code can only turn a text into one run of cleaned capitals, with J folded into I. The statistics tool now also needs word counts and within-sentence word-pair counts for English and Bulgarian, so it needs a shared way to split a UTF-8 text into words. In those words J stays J, Cyrillic is transliterated, and apostrophes inside a word are joined.

Right now the header only declares cleanedCorpusText. It writes a text as capital Latin letters, transliterating Bulgarian by the official scheme, and loses all word boundaries. The letterstats tool is about to produce words and pairs files as well as the letter models. That needs word tokens, and for pairs it needs to know whether one word follows another inside the same sentence. I'm adding forEachCorpusWord as a callback over std::function, so the caller counts as it goes and no large vector of words has to be built. A second overload passes a follows flag. I keep the Cyrillic transliteration shared with the cleaning path, so words and letters agree, and that needs a look in the implementation.

These are the rules. A word is a run of Latin or Cyrillic letters. An apostrophe only joins two letters, so "don't" gives DONT, while a leading or trailing one ends the word. A word follows the one before only if there is nothing between them but spaces, line breaks within a paragraph, or a hyphen. Punctuation, a blank line or any other character breaks the chain. Tests should pin down the apostrophe case, J staying J, a Bulgarian word like ЩЕ becoming SHTE, a hyphenated pair counting as following, and a full stop or a paragraph break clearing the flag.